When a scheme is emailed, or sent to support, the mail program gets the current file's own path and bare recipient addresses. A bare address is read as a mailto address, which can carry fields of its own, and an unusual file name can be read as more than a file. Instead, each attachment should go over as a copy with a plain name in the program's scratch folder, and each recipient should be passed explicitly as a recipient. The saved file itself should stay as it is, and failures should still be reported.

Today `EmailCurrentFile` takes the absolute path of the current file and passes it straight to `SendMailThroughClient`. The tests expect the argument list to be "xdg-email", "--utf8", "--attach" and the saved path, with the configured support recipients appended as bare addresses. xdg-email treats a bare trailing argument as a mailto address. So a recipient setting with "?" or "&" in it, or a file name with characters such as a comma or "?", could add fields to the message that nobody wrote.

My plan is to have `XdgEmailArguments` put "--to" before each recipient and refuse any attachment path that is not plain. The recipient check grows to reject "mailto:", "?", "&", "%", quotes and commas. I could rename or refuse user files, but that would get in the way of users who save under names they like. Copying each attachment under a sanitised name into a scratch folder avoids that, and `SendMailThroughClient` takes that folder. The manager passes `TempDirectory()`, which in these tests is probably Home()+"Temp/".

The manager tests need new expectations. A never-saved scheme is still saved without overwriting the existing "Appraisal.qvd". The saved name probably holds brackets, so the copy becomes "Temp/Appraisal _2_.qvd", and its contents must match the saved file. Sending again must give the same arguments, and `CurrentFileName` still points at the real saved file. The support path must attach "Temp/zebcopy.qvd", with "--to" before each of "help@zeb.test" and "second@zeb.test". With no recipients set, the support path attaches "Temp/Kept.qvd" and creates no zebcopy. A failing runner must still be reported as an error.